Two tests run the terminal as the account "nobody" when the suite runs as root. Today they are skipped only when the suite is not root or that account is missing. If any folder above the temporary folder does not let other users pass, the terminal cannot reach its files, and the tests fail instead of being skipped. They should skip cleanly in that environment.

Right now both tests, the data-driven one that fetches `kind` and `confNotWritableEnds`, check `::geteuid() != 0 || !nobody.uid` and skip only on that. Being root and having the account is not enough, though. The program folder is probably built under the temporary folder and handed to nobody. If some ancestor of `QDir::tempPath()` lacks the execute bit for others (a private home-based temp dir, or a 0700 parent), nobody cannot traverse into it. The test then fails on a permission error that has nothing to do with what it checks. I could chmod the ancestors, but changing permissions on system or user folders from a test is intrusive. Skipping is the honest answer.

I'll put the whole precondition on `Account` as `usable()`, so both call sites share one check and one skip message. It keeps the root and uid test. Then it walks from the temp path up with `cdUp()`, calling `stat` on each absolute path, and requires `S_IXOTH`. It stops when `isRoot()` is reached, having checked the root too. A failing `stat` also counts as unusable. Traversal needs only the execute bit, not read, so I check only that. Group permissions could in principle grant access, but checking the others bit is conservative enough. A test would confirm the skip triggers when the temp dir sits under a 0700 folder.